Upgrading PAXI sensor firmware has two problems. First, a version-3 bootdata file that is truncated, either shorter than its header or ending before the content its header names, is accepted and written as it is. That leaves the module half written. Such files should be refused with a clear error that names the file. Second, the unique sensor ID logged after the upgrade should come from the sensor itself. Today it can come from the header that was just written, and that header may carry another module's ID.

Today LoadFirmwareFile turns only LargerThanEeprom into an error, and every other status falls through to Ok. The parser is now gaining ShorterThanHeader and ContentOutsideFile for version-3 images whose header is cut or whose ContentOffset plus ContentLength passes the file's end. That sum is computed in 64 bits so it cannot wrap. Each new status needs its own case here, logging the path and returning -1. Without that, the switch probably warns about unhandled enumerators and the refusal never reaches the user. For the short-header message I use sizeof(KxHeaderV3) as the header length. Version-2 and other images are unaffected, and so are bytes past the content, such as a read-back's profile record.

For the ID, UpgradeSensorFW currently calls camera_->GetSensorUniqueID. With a valid V3 header present, that returns the fuse ID stored in the header without asking the sensor. The header just written may be a read-back or the build's sample, sealed with another module's ID, so the logged ID would be wrong. I build a CameraIspBus over the camera and call KxAP1302's GetSensorUniqueIDFromSensor, which always reads the fuse. Changing the camera's own operation would lose the cheap header path everywhere else. Tests should check the parser's boundary cases: content ending exactly at the file's end, one byte short, a wrapping sum, and 1 to 124 bytes starting with 3. They should also check that the sealing read-out touches the sensor even when a V3 header exists. The legacy DownloadBootdata/CompleteHeaderV3 path gets the same treatment.